In the WebAssembly build, blending two images runs only on the scalar table path, even in browsers that support 128-bit SIMD. The 16-byte mixing loop that x86 machines use never runs there. When the wasm build is compiled with SIMD enabled, it should take the same 16-byte path, and its output should match the table path byte for byte. Blending is hot in the browser, so leaving vector hardware unused costs real time. The AVX2 path stays x86-only.

Today all the vector code sits behind BLEND_X86, which is defined only for __x86_64__ or __i386__. That gate covers mixSixteen, mixBlocksSse2, mixBlocksAvx2 and the runtime selector. Every other target falls into the #else branch, where WIDEST_PATH is BlendPath::Tables. A wasm build therefore never touches the SSE2 code. That is true even when it is compiled with __wasm_simd128__ and __SSE2__, where emscripten's emmintrin.h translates each _mm_ intrinsic into wasm simd128. The SSE2 routines use only plain SSE2 operations, so they can be compiled unchanged there.

I'll split the gate into two levels. BLEND_SSE2 covers the 16-byte helpers and is defined on x86 and on wasm when both SIMD macros are present. BLEND_X86 keeps the AVX2 function, its target("avx2") attribute and the CPU-dependent selection. Because the `__attribute__((target("avx2")))` code and any cpuid probing make no sense in wasm, AVX2 can't just move under the wider gate. The new wasm-only branch gets its own WIDEST_PATH = BlendPath::Sse2 and a mutable currentPath. Its mixBlocks dispatches to mixBlocksSse2 only while currentPath is Sse2 and otherwise returns 0, so forcing Tables still works and the caller finishes every byte through the scalar tail.

Tests should run the blend with both paths forced and require identical bytes across all weights, including the large-weight term and the saturation at 255. The same check should pass in the wasm build. The blur change nearby, which divides by multiplying in the browser, has its own test that checks the quotients against DivisionTable.